When automatic reconnection runs with the sticky-serial setting (ZEL_AUTO_RECONNECT_STICKY_SERIAL) turned off, a lost handle should be recovered by whichever device now matches the original open request, even if that device has a different serial number than the one that disappeared. Today this case has no coverage, and the handle may end up describing the old device. After recovery, reads on the handle should return the new device's data, the handle's reported info should show the new serial, and the registered reconnect callback should fire once for that handle.

The neighbouring test covers sticky serial on: a different device that shows up at the lost device's address must not be adopted for the handle. The opposite setting needs its own case. With sticky serial off, the open request ("ETHERNET" over the specific IP set with SetSpecificIPs) is the only thing the new device has to match. The likely way this goes wrong is a reconnect "in place": a probe of the old address succeeds, the old connection object is reused, and its cached description, including the serial from ZEL_GetHandleInfo, still names 470010001 while 470010077 is answering. I need to check how the reconnect thread picks between reviving the old connection and taking a connection from a search. When the serial no longer matches, it should go through the search so the handle gets a connection that describes the device now there.

The test switches the setting off through ZEL_WriteLibraryConfigS inside a small scoped struct, so its destructor puts the value back to 1 even when an ASSERT exits early. That keeps the change from leaking into later tests, which seem to assume sticky serial on. The flow: open on a single simulated Heron, register the callback, do one good read, GoAway, and expect ZELE_RECONNECT_FAILED. Then ComeBackAs with a new SimDevice at the same address, and wait with ReadUntilBack.

The test should pin down three things. The read returns the new serial. ZEL_GetHandleInfo reports 470010077, which is what catches a stale reused description. After WaitForReconnectNotices, the callback record holds exactly this one handle. If the reconnect code currently keeps the old connection, it has to change to replace the connection whenever the device identity differs.